The memo file's header-writing code is duplicated: the path that writes the next-free block pointer immediately and the deferred header flush each encode and write the same four bytes with the same error message. Unify this so both behave identically and later fixes touch one place.

Today `writeNextFree` either marks `headerPending_` and returns, or falls through to encode `next` big-endian into four bytes and write them at offset 0. It throws `DbfError` with `kErrWrite` and the Spanish message if that write fails. `flushHeader` repeats that whole block using `next_`, then clears `headerPending_`. The two copies can drift, for example if the error text or offset ever changes in one but not the other.

I will move the encode-and-write into a private `storeNextFree(uint32_t)` and declare it in the class next to `writeNextFree`. I will add short comments there: deferred in memory when exclusive, written to the file now. The early `return` in `writeNextFree` stays in place. `flushHeader` keeps its guard and clears `headerPending_` only after a successful store, so a throw still leaves the header pending, as it does now. Behaviour shouldn't change. Existing memo tests for both the exclusive/deferred path and the immediate path should still pass, including the check that the on-disk header matches after a flush.